Pointers stored in window user data and window procedures are read and written through the 32-bit LONG window-long calls. On a 64-bit Windows build this truncates them, or fails to compile once the 32-bit-only index names are unavailable. The code base, including its control tests, should store and retrieve these pointer-sized values correctly on both 32-bit and 64-bit builds.

The control tests check that a ListBoxControl or ButtonControl is linked to its handle. They do this by casting the result of GetWindowLongA(handle, GWL_USERDATA) back to the object pointer. The production code stores that pointer the same way, with reinterpret_cast<LONG>(this). On a 64-bit target LONG is 32 bits, so the pointer is cut in half. GWL_USERDATA and GWL_WNDPROC are also not defined for Win64. The fix is to use GetWindowLongPtrA/SetWindowLongPtrA with GWLP_USERDATA, GWLP_WNDPROC and LONG_PTR casts. These calls are pointer-sized on 64-bit and fall back to the LONG forms on 32-bit builds. I prefer this to adding casts or conditional compilation around the old calls.

The same pattern turns up elsewhere: classWindowProc, the PopupBox button subclassing, and the test fixtures that subclass the list box or read PopupBox user data. I convert all of them together, so nothing stores with one width and reads with the other. Any other remaining GetWindowLongA or SetWindowLongA uses for pointers still need a search. In these two tests only the user-data lookup changes. The style checks keep using GetWindowLongA with GWL_STYLE and GWL_EXSTYLE, because styles really are 32-bit values. The tests should pin the exact pointer identity, &list and &button. A truncated value would fail that comparison on a 64-bit build.